The C++ sources no longer follow one formatting convention. Some files put short function bodies on a single line, indent constructor initializer lists by four spaces, and let statements run past the column limit. Others do not. This makes the code harder to read and turns ordinary diffs into noise when one editor reformats another's work. The goal is for the auto-update form and its sibling sources to follow the project's formatter settings. Nothing about behaviour should change.

In this file, UpdateCancelled and SetUpdateCancelled are written as one-line functions. The TFormAutoUpdate constructor indents its initializer list by four spaces. The title QLabel is built in a single expression that is too wide for the column limit. The same patterns show up in the GPS log form, the details popup, the file list commands and the main form. This suggests the formatter settings were tightened (no short functions on one line, a two-space initializer indent, a stricter column limit) but the sources were never re-run through it.

My plan is to reformat mechanically instead of fixing only the worst lines by hand. That way the next formatter pass leaves everything alone. In this file that means expanding the two accessors into full brace blocks, pulling the initializer list back to two spaces, and breaking the title label construction after the assignment. The same treatment applies to the other sources in the set. I should still check whether any other files need the same pass. Every token must stay identical, and only whitespace and line breaks may move. The risk is small, but I'll make sure the formatter does not reorder includes or rewrap comments in a way that matters. No test covers formatting. The useful checks are that the build still compiles unchanged and that running the formatter again produces no further changes.